The damaged-music tests no longer fit the player or the notice they exercise. When a tune beside the program cannot be played, the notice gives no reason and no file name; it should say that the file is not playable and name it, for example "tune.mid". The notice should also wait until the start-up splash is gone, so the splash and the notice do not compete. FluidSynth music should play through the program's shared sound mix instead of its own audio driver, so the tests need no sound server or output file. The tests should check all of this.

The first test counts the open message boxes whose text equals MusicFailureText(0). That only shows that some notice appeared. The notice text is now built from the language, the kind of problem and the file name. So the helper should take the file name and compare against MusicFailureText(0, MusicProblem::FileNotPlayable, file). The test then passes "tune.mid", which pins down that the damaged file beside the program is named and the problem is reported as not playable.

The notice now waits for the splash to close, and the splash only comes up once the window is shown. So after Create() the test has to call window.show() and get the splash out of the way. A modal widget would otherwise block the test. I'll run a QTimer every 20 ms that closes whatever QApplication::activeModalWidget() returns. That timer can also close the notice box itself, so the count of notices must not depend on the box still being visible. I need to check that MusicNoticesShown counts boxes that exist, not boxes on screen. The other checks (music disabled, the MidiBtn button greyed, the frame advancing during the 300 ms wait, a new board dealt) should hold as before.

The second test builds a FluidSynthPlayer::Setup with the "file" driver and an out.raw path, then sleeps 15 ms after each Play() so the driver thread renders something. Per the header comment in the related player test, the player is now rendered into the mix faster than it plays. It takes the mix in its constructor, here FluidSynthPlayer(mixer, nullptr), so nothing sounds unless something pulls samples from the mix. Sleeping would exercise nothing. Instead the test should pull blocks: a vector of 2 * SoundMixer::kRate / 100 samples, which is probably ten milliseconds of stereo, mixed 50 times after each Play(). That makes the damaged events really pass through fluid_synth_write_float on the test's own thread. It is deterministic, with no timing and no file left behind, so the includes for thread and chrono are probably no longer needed here.

The test should still show that every mutated tune that passes the playability check plays, pauses with IsPlaying() false afterwards, plays again and closes without trouble. That matters more now because the check also records the tick of the last note, and the player pauses with a fade instead of stopping outright. Both are new paths that damaged input could upset, so this test should cover them.